Each schema section currently has to hand-build its Schema behind its own getter function, and that duplicates the conversion work. Sections should instead be plain declarative definitions, so that adding a section means describing its rows and rules, not writing setup code. Lookup by folder name has to keep working the same way.

Right now the registry declares one getter function per entry in sections.def. findSchema keeps a static array of folder-name and function-pointer pairs and calls the matching getter on every lookup. Each getter probably builds its own Schema: converting UTF-8 names to cp1251, resolving rule row names to indices, and so on. With a buildSchema(SchemaDef, folder) available in the engine, the sections can become plain extern const SchemaDef objects. The X-macro then expands to extern declarations and to push_back(buildSchema(schemas::def, folder)) calls.

I'm building every schema once, inside a lambda that initializes a static std::vector<Schema>. That keeps the returned pointers stable, because the vector is never touched again. The lookup then compares against the Schema's own folder field, so the separate pairs array goes away and <utility> becomes <vector>. One consequence is that any bad definition throws std::logic_error on the first findSchema call, even when a different folder was asked for. Two examples are a duplicate row name and a rule that names a missing row. Tests should check that known folders resolve with the right folder field, that an unknown folder returns nullptr, and that every section builds without throwing.